The turned-line check misses faults a real control runs into. When an element of any length meets a neighbour at a slight kink, the control carries on from where the offset before ended, and the crossing of the offsets can lie well beyond the element. Today only elements shorter than 0.1, those with nothing but slight kinks, and arcs the tool stands inside are judged as written. Two things are also not caught: an arc the control starts too far behind its start, and a move that brings the tool within a small margin of the part. Such programs should be refused with a clear message.

Right now FindTurnedLine judges an element as the three-decimal program reads it in only three cases: it is shorter than 0.1, it meets its neighbours at slight kinks alone, or it is an arc the tool stands inside. Everything else is judged on the exact geometry. That misses a case. A long line can have a sharp corner at one end and a kink under 0.05 radians at the other. The control still steps straight on over that kink from the end of the previous offset, and the offsets can cross far past the element. Also, the fault for a move into the wall is a plain contact test. It should allow the tool's radius less a written-numbers margin. An arc whose written start sits too far behind its programmed start is not a fault at all yet.

My plan is to put the "as written" judgement behind AsWritten(path, i, length, maybeSlight). It returns the fault text, "" where the control follows the element, or nothing where the element is not judged that way. I am adding MaybeSlightPair as a cheap filter on each neighbour pair: if the programmed turn already rules out a slight kink, nothing gets written out. I am not using TurnTowardTool for this, and I am dropping it. Any callers still need a look and should move to kernel::TurnAngle plus Wrapped. The rounding of numbers to three decimals should come from the written-text module that leads now uses, so the two checks read the program the same way. The "L" refusal for a too-short element goes into Shorter, so both paths build the same message.

Edge cases to watch. A kink can be at either neighbour, or both. A line written as no move gives the control no direction. An arc can start past its end or too far behind its start. The margin has to be subtracted from the radius, not added to it. The arc the tool stands inside is no longer named on its own in the header comment, so I should check that the new rule still covers it.

Tests should include a long line with a slight kink on one side whose offsets cross beyond it, which must now be a fault. The same shape with a clearly larger turn must be left to the exact check. I also want an arc whose written start lies behind its start by more than the allowance, and a move that comes just inside the margin. In each case the first such element before any fault should be the one reported.